The file-command source and its test file don't match the project's formatting style. Include blocks are split and ordered inconsistently, case labels share a line with their statements, and some long lines run past the width limit. Both files should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `FileCommands::openFile`, the switch over `loaded.error` puts each short case on one line: `None` just breaks, and `WrongType` shows `Msg::WrongFileType` and returns the error. A blank line also separates the Qt includes from `<cstring>`. The formatter probably wants each case body on its own lines and the include groups merged. I'd rather run the formatter over this file and the matching test than tidy by hand, because hand edits drift again.

The logic of `openFile` must not move. `None` still falls out of the switch, and `WrongType` still returns early after its message. Merging the include blocks lets the formatter sort them together. Here the order already holds, but in the test `QPushButton` moves after `QFile`. The test also needs its wrapped row data and QCOMPARE lines, and its indented `private slots:`. No new test is needed: the existing FileCommandsTest cases, such as the wrong-type and band-from-header checks, should pass unchanged.